In ActionScript 3 movies, casting a display object such as a Sprite with `as IEventDispatcher` gives null. Calls made through the interface's namespace also fail to find the dispatcher's methods. Code that listens through the interface breaks. Display objects and other dispatchers should satisfy the interface and respond to calls made through it.

InstallEvents registers the event classes and marks flash.events::IEventDispatcher as an interface. Nothing connects the interface to the EventDispatcher class, so `astypelate` against it rejects a sprite. Compiled code that calls addEventListener through the interface uses a QName in the "flash.events:IEventDispatcher" namespace. The instance trait map only holds those methods under the public namespace, so the lookup misses. My fix is to push the interface onto b.dispatcherClass->interfaces. For the five interface methods, I also alias each public trait under a key in the interface namespace, and only when the public entry exists.

Class::IsSubclassOf checks only the class's own interfaces list. Sprite and the other subclasses were made before the dispatcher gets its interface, so it has to walk the super chain and check each ancestor's interfaces. Aliasing on the dispatcher probably reaches subclasses through normal trait inheritance, but that still needs a look. A test should build a sprite, cast it to the interface, trace that it is not null, add a listener and dispatch an event through the interface QNames, and expect the listener to hear it.